Evaluating a motion as a continuous curve currently goes through a central switch over motion kinds. That switch knows every motion class, rebuilds each one's control poses and degree rules by hand, and can drift from what the motions actually draw. I want each motion to evaluate its own curve, so any motion can be queried polymorphically for a pose at a parameter between 0 and 1. The result should match what it samples and draws. A motion that cannot form a curve should yield nothing. The curve code should then stop depending on the concrete motion types.

Right now the curve type is built from a MotionKind. Its constructor decides the form itself: segments for screw, Bezier, or a B-spline. For the approximation kind it takes sign-aligned key poses as control poses. For the interpolation kind it builds an MRBSplineInterpolation to get the solved control points. It also applies its own bound, n < 3 || degree < 1 || degree > n - 1. In MRBSplineMotion, draw() just calls prepareDrawing() and drawMotion, and the class keeps a private MotionProperties that it passes into prepareCurve. So the knowledge of how a B-spline motion is shaped sits in two places, and the curve file has to include every motion header.

I'll turn the curve into a thin wrapper around an evaluation function and have each motion supply one. For the B-spline, a static splineCurve takes the control poses by value, which probably lets the interpolation subclass hand in its solved points. It evaluates the curve with the same uniformKnotVector, findKnotSpan and basisFunctions that the sampling path uses, so the two cannot drift. I don't add a separate degree-1 B-spline path; degree 1 delegates to the screw motion's segment curve, matching the header note that degree 1 is the screw motion's segments. The validity test reuses drawsCurve rather than repeating the old inline bound, and a null pointer means no curve. The properties accessors move up to Motion, and the degree accessors become overrides. The per-class draw() goes away, presumably in favour of a shared one in the base that still needs a look. prepareCurve then reads m_properties directly instead of taking a parameter.

Edge cases: findKnotSpan receives s as float, so the span at s = 1 must land on the last valid span and not run past the poses. Control pose counts or degrees that drawsCurve rejects must return null, not a degenerate curve. Tests should pin a few things. The curve at s = 0 and s = 1 should give the end control poses. Degree 1 should agree with the screw segment curve. Interior values should agree with sampledPoses at the matching parameters. Too few poses or an out-of-range degree should give null.